The 2-adic inverse square root, which computes (1 + 8X)^(−1/2) modulo 2^target, reaches its target only by Newton steps that roughly double the precision. Once the working precision fits in one 64-bit word, every step costs the same however many bits it carries. Doubling is then not always the cheapest way to climb from the 5-bit start, and the low levels of every call, including multi-word ones, pay for extra iterations. The routine should pick the cheapest sequence of steps at one word while returning exactly the same result for every target.

RSqrt starts from 1 − 4X + 24X², which is correct modulo 2^5. It then plans a chain of precisions downwards from the target with t ↦ (t + 2)/2, so that each Newton step Y += Y·(1 − V·Y²)/2, which takes t bits to 2t − 1, lands without overshooting. Each step runs at the narrowest width that holds its result. At several words that width changes with precision and matters. At one word it does not: a square and two products cost the same at 20 bits as at 60. So the one-word part of the chain is priced purely by its number of operations, and doubling is only one of the choices.

At one word I want to allow a cubic step, Y += Y·(E/2 + 3E²/8) with E = 1 − V·Y², which takes t bits to 3t − 1. Counting a product as 1 and a square as 0.65, Newton costs 2.65 and the cubic step, at two squares and two products, costs 3.3. Applying the cubic step everywhere would be wrong: from some t a single Newton step already covers the target, and a cubic step there wastes work. So I price the best mix with a small recursive minimum over both step types, from nt bits down to 5. The downward planner asks at each level whether the cubic choice plus the best cost below it beats the Newton alternative. Each chain entry records its bits and whether it is cubic. Cubic is only allowed when WordsFor(t + 1) == 1, and since precisions only fall as the chain goes down, every level below a one-word level is one-word too. Multi-word levels keep the existing Newton path unchanged.

For the cubic step I write E = 2^(t+1)·F, since E is divisible by 2^(t+1) when Y is correct to t bits. Then Y·(E/2 + 3E²/8) = 2^t·Y·(F + 3·2^(t−1)·F²). I compute V = 1 + 8X at one word, p = V·Y², and E = 1 − p. I shift E right by t + 1 to get F, square it, shift left by t − 1, and triple it with two adds. Then I add F, multiply by Y, shift left by t, and add into Y. Dropping the high bits in the right shift is harmless, because only F modulo 2^(nt − t) matters and nt ≤ 63. Because t is at least 5 here, the shift by t − 1 is well defined. I also need a scratch element q next to v, e, p and ys.

Overshoot needs checking. For s = (t + 3)/3 rounded down, 3s ≥ t + 1, so 3s − 1 ≥ t and the cubic step always reaches its planned level. After the step I set t to the planned value nt, as the Newton path does. The width w is untouched because we stay at one word, and the comment on RSqrt has to describe the new step.

A test should check, for every target from 6 up past a few words, that the result y satisfies y²·(1 + 8X) ≡ 1 modulo 2^target for random X. It should also check that y matches what a Newton-only computation gives modulo 2^target. Targets around 63 and 64 need particular attention, since the one-word test turns on there. So do targets whose plans mix cubic and Newton levels.